Calls that switch the main window's page, and the code that reads the current page, still pass bare integers such as 1 and 4. A reader has to remember which number means Schedule or Deploy. The wanted result is that every page reference names its page, so the meaning is plain and wrong numbers stand out, while behaviour stays exactly the same.

The project command tests switch pages with literal numbers. The schedule helper calls setMainPage(1), and quitGuardQuestions calls setMainPage(4) before checking the deploy toolbar item. From the other call sites I take the order to be 0 Playlist, 1 Schedule, 2 Tools, 3 PlayerFiles and 4 Deploy. Each number sits right next to a toolbar item that says which page is meant. In this file I give each call the named MainPage value, so 1 becomes Schedule and 4 becomes Deploy. The tests still exercise the same pages.

This is only a name change and should not alter any behaviour. The enumerators have to convert to the int that setMainPage and the toolbar's pageItem switch already take. If they were a scoped enum class, every call site would need a cast. The same rename runs through the window, the deploy page, the error dialog and the other tests, and the column indexes get names of their own. The existing tests are the check that nothing shifted.